When a peer keeps sending after the node has told it to stop, a TCP/IP message link drops whatever arrives past its receive-queue limit. The link counts these drops, but its printed status page does not show the count, so an operator reading it cannot tell that frames were lost or how many. The page should state, for each link, how many incoming frames were dropped because the queue was full. The node-wide total should also stay correct after dropped-from links are purged, so past losses are not hidden.

Today the link keeps a per-link count of frames refused at a full receive queue, readable through GetReceiveQueueOverflows, and the message-link tests already check that the queue holds at kLinkReceiveQueueLimit. The status page has no line for that count, though. It prints Total, Current and Max for In and Out, then the flow-control status, so a drop is invisible from the page. I plan one new line in the base message link's print path, placed right after the Max In / Max Out line, labelled "Dropped In, queue full:" with the count right-aligned in eight columns. Putting it in the base class means every link kind shows it the same way. For the node-wide view, the link collection sums the live links' counts and adds a running total taken from each link as it is purged. Summing only the live links would make the figure drop when a link goes away.

The TCP/IP test has to drive a real overflow. A peer that ignores the stop notice writes kLinkReceiveQueueLimit plus seven framed messages in one stream. The test then waits until the overflow count reaches seven and checks that the queue holds exactly the limit. The first frame taken must carry sequence 0, which pins down that the newest frames are dropped and the oldest kept. Printing the page must show the Max In line followed directly by the dropped line reading 7.

The existing page test's expected text has to gain the new line with 0 between Max In and the flow-control line. The collection also needs its own test: the total is summed across links and is still there after a purge.